When a web page holds a key to repeat a serial command and then lets go, the command already waiting behind earlier work in the projector's queue still gets sent afterwards. Releasing a key should cancel that page's pending command. Each page should also have at most one command waiting at a time, so repeats do not pile up.

This header declares the queue-backed serial link for one web page. Its output() hands each command to the projector's queue like every other client's, and the replies come back only to this page. Nothing tracks whether the page already has a command queued, and nothing can withdraw one. So when WebSession::release ends a held key through the engine, a repeat that is still queued goes out anyway, after the user has let go. I am adding a dropWaiting() method that removes this page's still-queued command, and an m_waiting flag marking that one is in the queue. WebSession::release calls dropWaiting() after the engine releases the held key, and it returns early when nothing is held.

The flag also lets output() keep at most one command from the page in the queue, which I note in the header comment. The .cpp needs to set the flag when a command is queued and clear it when the queue finishes that command or when it is dropped. Dropping needs some call on the queue to remove one client's entry, and I still need to check which call fits. If the command is already being sent, dropWaiting() should leave it alone and only clear what is still waiting. A test should hold a key, queue a repeat behind a busy queue, release it, and check that the repeat is never sent. A second test should check that a release with nothing waiting is harmless.